The sale generation and the product query still set flagGeracaoPre and flagConsultaProdutos on the context around their exchanges. The ISO writer no longer reads these flags, so they are dead state. They should go away, and a test should still guarantee that element 63 is always sent whole.

MontaMensagemIso only calls writeIso on ctx.mensagem. Its comment says an older writer cut two characters off element 63 when flagGeracaoPre was set and flagConsultaProdutos was clear. That state came from a failed sale page followed by another failed exchange. The flags survive only as bookkeeping. Mensagem_Consulta_Produtos sets flagConsultaProdutos before ProcessaMsg and clears it only on success, and the Produtos test checks that flagGeracaoPre ends false. I am removing both fields from Context rather than keeping them as inert documentation, since nothing acts on them and keeping them invites reuse.

Every writer and reader of the flags has to go: the two assignments in the product query, the Produtos test assertion, and probably the sale generation path, which still needs a look. The writer comment should be shortened so it no longer names the flags. The Iso8583Escrita test can no longer toggle the flags and compare the two outputs. Instead it checks that a message with 000-000 set to 0100 and 902-000 set to 0000000000001 ends with "0130000000000001", i.e. the full 13-digit product code after its length prefix.